An engine's buffers have no owner that keeps their free-buffer mailbox and their route to the owner's send mailbox together. Each engine has to fill, hand out and queue buffers itself. The wanted outcome is one place that preallocates buffers once at start and hands out clean free ones. It should stop handing them out when the engine stops, and should queue built buffers for sending or send them back home when there is no send queue. This keeps the rule that nothing is allocated per request.

Today this file only has TakePduBuffer, which pulls a PduBuffer out of a MailItem. The free mailbox and the send mailbox the buffers move between belong to the engines, so each one repeats the same steps. I am gathering those steps into one small class. It holds a reference to the engine's stopping flag, so it needs no stop logic of its own, plus the free mailbox and an optional pointer to the send mailbox. Fill allocates buffers whose home is the free mailbox and returns -50 on bad_alloc, the code the header documents. The other files show the session and service code being moved onto a channel and a call object, and this fits that work.

There are some edge cases. Take returns null when stopping is set, on a time-out, or when the mailbox item is not a buffer. It resets the length to 0 so a reused buffer starts empty. QueueBack ignores null. Without a send mailbox it calls ReturnHome on the buffer rather than dropping it. Close wakes anyone waiting on the free mailbox. Tests should check that a full Fill gives exactly that many buffers, that Take after stop gives null, that a reused buffer has length 0, and that QueueBack with no send mailbox puts the buffer back in the pool.